The slider and Ncommand logic classes are meant to be plain, window-free models: state, arithmetic and the rules of their setters. Today they also read and write their own form data through the property bag, so both headers pull in the property-bag header and their tests mix persistence checks with layout and value checks. I want that persistence taken out of these logic classes, so they no longer depend on the property bag. Their tests should then cover only behaviour: placing the thumb, the value, Changed, edges, captions and setter marks.

Right now SliderLogic has ReadProperties and WriteProperties. The writer stores Min, Max, Value, SliderWidth, SliderColor, BorderStyle and Orientation, and only when they differ from their Defaults. The reader loads those keys and repairs a broken range: if max_ is below min_ it is raised to min_, and stored_ is clamped between them. It then applies BorderStyle and Orientation through their setters and calls PlaceThumb. NcommandLogic does the same for Caption, Font, UpColor, DnColor and Enabled. It stores Enabled as -1 or 0, compares Font against the ambient font, and deliberately leaves the caption colour and overlay alone until Show. Both headers include the property-bag header for these members.

The problem is that bag I/O sits in what is otherwise pure model code. That ties both classes to the bag's format, and their test files end up carrying a whole persistence suite. My plan is to delete the four members and their declarations outright. I don't want to keep thin wrappers or move them into some other helper here, because whichever layer ends up owning form data should decide the format. Once the members are gone, the slider header has no reason to include the property-bag header, so I drop that include.

Ncommand needs more care. Its Font() accessor and its tests use FontSpec, and that type probably comes in through the property-bag header today. If I remove the include, the header needs its own FontSpec. I'll define it there with the default name "MS Sans Serif", size 8.25, the four style flags and a defaulted operator==. I still need to check whether the property-bag header also defines FontSpec in namespace qrt. If it does and both headers end up in one translation unit, that is a redefinition, and one of the two definitions has to go.

Some behaviour disappears with these members. The slider's load-time range repair is gone. Anything that loads saved values into the slider later will have to keep Min <= value <= Max on its own, or go through setters that already enforce it, otherwise the thumb can land outside the groove. Ncommand's rule that loaded colours wait for Show goes away too, along with the -1/0 encoding for Enabled and the ambient-font default. Whoever takes over persistence should keep those behaviours, and I'll note that rather than assume it is already handled.

The tests follow the code. In the slider tests I remove DefaultsAreNotWritten, RoundTripAndNoChangedOnLoad and DamagedRangeIsRepairedOnLoad. I keep NewInstanceDefaults, because it checks construction rather than the bag. I also update the file's opening comment so it no longer lists persistence. In the Ncommand tests I remove the empty-bag check from NewInstanceDefaults, ReadingPropertiesWaitsForShow, EnabledPersistsAsMinusOneAndZero and the font-default test. SetterMarks becomes EachSetterMarksItsOwnKey and only checks that each setter marks exactly its own key. While I'm in these files, I rename the name-generator lambda parameter in the INSTANTIATE_TEST_SUITE_P calls from info to row. Each param is one row of a case table, and "row" reads better than the vague "info". This has no effect on behaviour.

After the change, the remaining tests still have to pin down a few things. New instances keep their defaults. Each Ncommand setter marks only its own key. Clicks, drags, widths and edges behave as before. The headers also need to compile without the property-bag include, which catches any other hidden dependence on it, such as a type that came in only through that header.